The code that turns a quantity's unit texts into selector rows is split in two. The user-unit selector's rows, including the special multi-language "User unit" row 0, are built in the user-unit scheme header, while the other unit-row building lives elsewhere. I want all unit-row building in one place so selectors cannot drift apart. The rows each selector produces must stay exactly as they are.

Today `UserUnitSchemeRows` in the scheme header walks a quantity's `UnitText` array in value order. For each entry it makes an `EnumRow` with an empty help text. When the entry's value is 0, the description is `kUserUnitRowText`, the "|en|User unit|de|Benutzereinheit|…" string. Otherwise it is the entry's own text. The header pulls in `unit_texts.h`, `<array>` and `<cstddef>` only for this. Meanwhile `unit_rows.h` is where the other unit-row building lives. Keeping this one builder apart means two places decide how a unit text becomes a row. So I'm moving the builder and the row-0 text into `unit_rows.h`, under a name that fits alongside the builders already there. I'm not leaving a forwarding wrapper here, because then two names would still exist.

With the template gone, the scheme header only needs `unit_rows.h` and `variable_def.h` plus `<span>` and `<string_view>`. The leading comment should point to `unit_rows.h` for how rows are made. Callers change with it. The pressure definitions call the builder under its new name. They now include `unit_rows.h` and `unit_texts.h` directly, because `kPressureUnitTexts` no longer arrives through this header. Any other user of `UserUnitSchemeRows` or `kUserUnitRowText` still needs a look. The user-unit row is picked by `value == 0`, not by position, and that has to carry over unchanged. A test should pin the pressure selector's rows: the same values in the same order, row 0 with the multi-language text, and the other rows with their value texts.